When a damaged mode message claims that nearly every codeword is data, the data correction step accepts the symbol even with zero, one or two check words, so unchecked modules can come back as decoded content. Symbols with too few check words should be refused.

At present correctData only rejects candidates whose dataWords or wordBits are not positive, or whose totalWords is below dataWords. It then runs the Reed-Solomon decoder with totalWords minus dataWords check words. When that difference is 0, or very small, there is almost nothing to check, so corrupted bits pass as valid data. A real encoder always leaves a few check words, so I refuse anything below a shared minimum, kMinCheckWords = 3, and return nullopt in the same way as for the other impossible counts. I place the check before readWords and the decoder, and I update the header comment so callers know about the new case.

The existing unstuffing tests build candidates with no check words, for example plainCandidate(1, 1, 6). They now need real RS-encoded check words, so I add helpers that append kMinCheckWords check words. A new test should show that 0, 1 and 2 consistent check words are refused and that exactly three are accepted.